The sample-image generator source has drifted from the project's formatting style. In a few places the layout doesn't match what the formatter produces. The Orb struct is crammed onto one line. The sky-band colour table and the sunset gradient fill call wrap in ways the formatter wouldn't choose. One save call in main is split over two lines although it fits on one. Please bring the file in line with the formatter's output, so that a format check passes and future edits produce clean, reviewable diffs. The generated images and the program's behaviour must not change at all.

This is purely a layout fix. The program draws several sample pictures and saves them: MountainLake as JPG, GlassOrbs as PNG, NightCity as GIF through a frequent-colour palette, and SunsetDunes as BMP. main ANDs each Save result into ok and returns 0 or 1. Four spots don't match the formatter. GlassOrbs declares its Orb struct on a single line. NightCity packs four colours onto the first row of the bands array and two onto the second. SunsetDunes nests the QColor::fromRgbF arguments after p.fillRect's opening parenthesis. The Night City save in main wraps onto a second line even though the whole statement fits within the line limit this file evidently uses, since the Mountain Lake save sits on one line at a similar length.

I want exactly what the formatter would emit, not my own taste. Orb becomes a multi-line struct, with the doubles on one member line and the colour on another. The bands table becomes two rows of three, aligned in columns. For the gradient, the fillRect call breaks after its first argument list, so fromRgbF starts on its own continuation line and its three channel expressions line up beneath it. The Night City save joins onto one line. The Sunset Dunes save stays wrapped, because it is longer. I won't hand-align anything further or restructure the code, for example by pulling the gradient colour into a local variable. That would be a real edit disguised as formatting, and the formatter might disagree with it next time.

The main risk is accidentally changing a value while reflowing. Every colour component, the orb coordinates and radii, the band count of six and the 40-pixel band height, the gradient step of 2 across 160 rows, and the seed of 11 must come through intact. Order also matters. The bands array is indexed 0 to 5 in the fill loop, so the sequence from dark navy up to purple has to stay exactly as it is. Other files may carry similar drift, but I'd check them with the formatter rather than assume.

No behaviour changes, so no new test logic is needed. The check I care about is that the formatter reports no changes on this file, and that running the generator produces byte-identical output images before and after. That confirms no literal was disturbed.